The notice-mix test in BusySampleTest checks that sends are never faster than one per period. It does not check that they keep going. If the sender stalls or falls far behind its rate, the test still passes. It should also fail when the run takes far longer than the configured rate implies, so that a stall is caught.

Today the test times the loop that waits for `wanted` notices and makes a single assertion: `elapsedMs` is at least `(wanted - 1) * periodMs`. That covers the rule that the period does not catch up after a late send. Nothing caps the elapsed time, though. A sender that only manages a notice every few seconds, or one that hangs until some outer wait gives up, would still satisfy the check, so a whole class of regressions goes unnoticed.

I'm adding an upper bound next to the lower one instead of tightening the timing itself, because CI machines are noisy. The bound is five times `wanted * periodMs` plus a flat 2000 ms. The multiplier absorbs scheduling jitter that scales with the number of sends, and the constant covers startup cost and small periods. Together they are loose enough not to flake but tight enough to catch a real stall. I'm also updating the comment so it states both intents: never faster than one per period, and not stalled.